The single-renumber window takes a new employee number nearly as typed. It refuses only blanks at either end, and it writes anything else into the database. That includes full-width digits from a Chinese input method, quotes, %, _, brackets, control or invisible characters, and emoji. The wanted behaviour is a cleaned number. Full-width forms become ASCII and blanks at either end are dropped. After that, the number may hold letters and digits only. Any other character is refused with a message that names it. The hostile-input tests must follow this rule and check the written number against the cleaned one.

Today `singleRenumber` in this hostile-input test checks three outcomes. It asks `single::paddedNumber(number)` and, if that is true, expects `single::paddedNumberMessage()` and no change to the database. Otherwise it checks `single::newNumberTooLong` against the raw number. Otherwise it expects `single::successMessage(name, number)` and compares the snapshot with `expected(before)`. The `expected` callbacks hard-code the new number they put into the cascade, for example `u("5555")`, `v + u("001")` or `u("18001")`. The test assumes that the number written is the number typed.

That assumption is about to stop holding. The window's `newNumberTyped` will run the box text through `ops::typedNumber`, from `ops/common/number_key.h`. That function makes full-width forms ASCII, trims blanks at either end, and records the first character a number cannot hold in `refused`. If the text is accepted, the window puts the cleaned number back into the box and uses it. So the padded-only check becomes "not `typed.accepted()`", and the message becomes `single::refusedNumberMessage(typed.refused)`. The length check, the success message and the expected snapshot must all use `typed.number`, not what went into the box. For example, a hostile code containing a full-width ％ ends up as a refusal on "%", and a `v` that only differs by width would be written in ASCII.

The callbacks could each compute the cleaned number themselves. I'd rather have `singleRenumber` compute `typed` once and pass `typed.number` to `expected` as a second parameter. Then no test can disagree with the window about normalisation. The lambdas then just rename to `n`. For `EmployeeNumbersHeldInTheDatabase` the number is plain `5555`, so nothing changes there in practice. The rule-code and department/position tests build the number from hostile text, so `n` really matters for them. They keep the rest of their expectation as it is: the `流水号` column of the rule row going from NULL to 1. When the number is refused, the database must stay unchanged as before, and nothing is sent.

The department/position test has a second part in the rule window. It saves a row again unchanged and expects no messages. That window probably now validates the code with `ops::refusedCharacter`. A hostile code with a character no number can hold now draws `ops::refusedCharacterMessage(u("部门代码"), refused)`. So the expected messages are empty only when `refusedCharacter(v)` is empty. In both cases the row must not change. I should check that the rule window really reports exactly that one message, under that label.

For edge cases, text made only of blanks trims to empty. The window catches that with `noNewNumberMessage` before the refused check, but the automatic proposals here are never blank, so `singleRenumber` doesn't need that branch. Ideographic blanks at the ends are trimmed, while blanks or 全角空格 inside are refused. The 10,000-character corpus entries still go through `newNumberTooLong`, now on the cleaned number, and the comment about refusing before anything is sent stays true.

In other files, `paddedWithBlanks` goes away from the corpus helpers. The batch window's editor normalises on Enter and reports `Status::Refused`. The `single::paddedNumber` and `paddedNumberMessage` pair is replaced. A unit table for `typedNumber` pins the conversions and the refused names. These integration tests should pin down that the window's message and the written database match what `typedNumber` predicts for every corpus entry.